ORDER BY gives wrong orders for decimal columns of types that can store values as BLOBs: wide numerics, fractional decimals, or money. SQLite places every BLOB after every number, so such values sort out of numeric order. This holds whether the sort term is a select-list name, a column position such as ORDER BY 2, or an expression. Decimals should sort by their true values in plain selects and in UNION-style compound selects alike.

Today the ORDER BY loop in Emitter::select builds a bare string per item. A select-list name becomes the quoted name, and anything else goes through expr() with only its SQL kept, so the type is dropped. A positional number is treated as an expression. Nothing tells the emitter that the term is a decimal whose stored form may be a BLOB, so SQLite's own ordering is used. That ordering places BLOBs after numbers and breaks decimal order. Now that storedOfDecimal can produce a Bytes form, this is wrong for any type where holdsWideValues is true.

I'll keep a Typed per term instead. For a select-list name I look the type up in out.columns, matching names case-insensitively. For a position that is in range and whose column has a name, I order by that column's name when its type is wide. Otherwise I keep the number, because SQLite already orders by position. Expressions keep the Typed that expr() returns. Any wide term is then replaced with orderingKey(term), which wraps it in the decimal-key helper at the numeric's scale.

For compound selects there is a catch. SQLite lets a compound be ordered only by its result columns, not by expressions of them. So when a key is used and there is more than one member, I wrap the compound as SELECT * FROM (...) first. Positions of unnamed columns stay as numbers, and their order is left unchanged. Tests should cover mixed small and wide decimals in ascending and descending order, ordering by name, by position and by expression, and a UNION ordered by a wide column.